Two hand-run benchmarks each carry their own copy of the helper that runs the event loop bare and measures how long the window was held. The copies have already drifted apart: different time limits, different return types, and one reports a failed wait while the other does not. I want one shared helper, so both benchmarks measure a held window the same way and a fix only has to be made once.

This benchmark defines waitAndWatch. It runs begin(), then runs a zero-interval heartbeat timer until done() holds. It records the longest gap between heartbeat runs as longestHold and returns the elapsed milliseconds, or -1 if the 20-minute limit passes first. The system-update benchmark has its own watch. That one caps at 10 minutes, returns qint64 milliseconds from clock.elapsed(), and cannot tell a timeout from success. Both loops run bare on purpose, because a wait that sleeps between checks would add its sleep to every gap. I move waitAndWatch into a shared support header, holdwatch.h. I drop the local copies in both files and include that header instead.

I keep the richer version, with its -1 failure signal and sub-millisecond result. That means the system-update call site changes to waitAndWatch and its total becomes a double. I still need to check how total is printed or compared there, since it may now be -1 and is no longer integral. The shared helper also carries one time limit for both, so the system-update bench effectively moves to the longer 20-minute limit. That is acceptable for a hand-run bench.